Work mode and screen state are passed around as bare numbers today. Callers write 0 or 1 for self-training versus testing, and tests compare the screen state against literals such as 58, 60, 61 and 66. Nothing stops a wrong value, and a failing assertion prints a number that means nothing. The mode and the screen states should be named, checked values throughout, including in the question-base refusal check and its tests. That way a reader can see which mode or screen is meant, and a mix-up fails to compile.

At present questionBaseRefusal takes a quint8 mode, where 0 means self-training and 1 means a test. The application state exposes WorkMode and ScreenState as plain integers, and tests assign app.WorkMode = 0 or 1. The refusal test builds its case table from those bytes and labels each failure with std::to_string(c.mode). Other tests assert state() against 5, 58, 60, 61 or 66, or against Screen:: constants held in a quint8. A swapped argument or a stray literal compiles without complaint, and failure output reads like "1/256".

I'm replacing the mode with a WorkMode enum class (SelfTraining, Testing) and the screen with a ScreenState type. Testing-module screens are named through TestingScreen, and the menu pages are reached as ScreenState::page(n). The state fields become workMode, screenState and testSeconds. The reason for this over just adding named constants is that constants would still convert silently to and from integers. Only a strong type turns a wrong argument into a compile error. In the refusal test I keep the same table of counts and limits. Testing is refused below 10 and above 255, and self-training is refused at 0 and above 150. I bind two local constants so the table stays readable. Because an enum class has no to_string, the failure label uses testing::PrintToString. SCOPED_TRACE in the screen tests does the same.

Every caller changes along with this. The DrawQuestionNumbers test now compares against questionBaseRefusal(WorkMode::Testing, n). The demo-base and answering-screen fixtures set app.workMode. The flow tests compare state() against named screens. The tests should still pin down every boundary count, and that self-training with an empty base is refused.